The file-kind detector checks UTF-8 validity one byte at a time through a character decoder. Only the leading ASCII runs take a vector path. Files heavy in non-ASCII text are therefore slow to classify. The check should be as fast as the block scanning used elsewhere. It must give exactly the same validUtf8 and multibyte answers for every way the input is split into pieces.

Right now scanUtf8 skips ASCII runs 16 bytes at a time with SSE2 through asciiPrefix. Every other byte goes through CharDecoder::push, and a leading U+FEFF is excluded from utf8Multibyte. The per-byte decoder is the bottleneck. I can reuse the vectorized 64-byte UTF-8 block check, utf8BlocksValid, which keeps its open continuations in a Utf8Open, reports lead bytes, and takes a VectorIsa. So the detector keeps a 64-byte tail buffer for a block that is still incomplete and picks the ISA once with bestVectorIsa. It only checks whole blocks, which makes the result independent of how the input is cut into pieces.

There are edge cases. A BOM now has to be handled by clearing the first lead bit of the very first block when it starts EF BB BF. In finish, I pad the tail with spaces so that a truncated character still fails. When there is no tail but continuations are still open, that also means invalid. A test should compare the result with byte-by-byte decoding on random valid and invalid sequences, for piece sizes 1, 64 and 100. Another test should cover the narrow second-byte ranges (E0, ED, F0, F4) at every position in a block.